Every place that calls the gateway assembles its own request: method, base URL plus path, time-out, the API key header and the JSON content type. The copies have drifted, so some senders check the URL and others don't. Each gateway request should be built one way, in one place, so all senders follow the same conventions.

Right now newGatewayRequest in the hook builds an http::Request by hand. It concatenates gatewayBaseURL() with the path, sets X-Quarn-Api-Key from QUARN_API_KEY and the time-out, and adds Content-Type only when json_body is non-empty. The post hook, the policy GatewayWriter, the learning and conformance receipt posts, and the evaluate and record-only paths each repeat that work with their own small differences. I want one policy-level builder that takes the base URL and key explicitly, because GatewayWriter and the receipt posts carry their own URL and key instead of reading the environment.

newGatewayRequest becomes a thin wrapper for senders that read both values from the environment at send time. The part I need to pin down is the Content-Type rule. The hook only set it for a non-empty body, while other senders always set it, so the shared builder's behaviour has to be checked against both. A test should cover the URL as plain concatenation, the key header taken verbatim, the time-out, and the content-type rule for empty and non-empty bodies. Some callers used to check http::URLParses before sending and now depend on Send reporting kBuild, so that path needs a test too.